Long answers to the page's messages, around a few MiB such as a big item list, do not travel well inside the script message reply itself. The page should get such an answer whole and decoded exactly as its text would decode, in both ways of calling. Nothing else from the page's origin should become reachable along the way.

Today return_reply wraps whatever text it gets into a JSC string and hands it back through webkit_script_message_reply_return_value, whatever its size. The page policy is default-src 'none', with no connect-src, so the page cannot fetch anything, even from mavrel://app. I want answers at or above a threshold (AnswerPickup::kLeast) parked in a shared AnswerPickup. The reply then carries only a small {"fetch":key} object, and the page fetches the text from its own scheme under AnswerPickup::kPath. That path has to be the only thing connect-src opens, so the policy's doc comment has to say so too.

Each key is 32 hex characters, not predictable, and taken once. Only the latest four answers are kept, and a truncated or empty key gives nothing. serve_page_files needs the pickup handed in, and return_reply takes its text by value so it can swap it. Tests pin all of this, including a long answer with non-UTF-8 bytes coming through by a single fetch of its own key.